The client that composes naming requests and the naming service that answers them each keep their own copy of the wire details. Those details are the request paths, the field that carries a name in an explanation request, the name-length limit and the paragraph ids the client reads back. Nothing ties the copies together, so renaming a path or field on one side breaks the exchange without any compile error. I want both sides to draw these details from one shared definition, so that changing any of them in one place keeps client and service in agreement.

Today the query-mode table takes each mode's path from the `service_path` constants that come with the client's naming-service header. The service's route table and `NamingService::handle` compare against their own literal strings such as "/showName.php" and "/showMeaning.php". The service's meaning handler reads a literal "name" field and has the limit 8 baked into its error text. The list page builds its links from a hard-coded "/showMeaning.php?name=". None of these is checked against the others. The fix is to move all of it into one protocol header that both the client and the service include, and to point every use at it.

In the query-mode table that mostly means swapping `service_path::x` for `protocol::path::x`. The one real change is the explanation request. `compose_request` now sets the URL to `service_base + info.path` first and then, for `QueryMode::Meaning`, appends the percent-encoded name straight onto it. Any query separator and field name must therefore already live inside the meaning path constant. The path, the field name and how they join are three separate facts, and this code only works because they happen to be fused into one string. I would rather have the shared header offer one function that turns an already-encoded name into the full request target. The client then never spells the field name, and the service reads the same field through a shared constant.

With that, the meaning branch builds its URL from `service_base` plus that target and returns early. The `info.path` assignment moves below the branch so only the other modes use it. I keep the encoding in the caller. Here it is `percent_encode` of the edit-box text. The row lookup in the query handlers uses `escape_request_target` instead, and that difference should stay untouched. The service's list page needs the link prefix without any name, so the function must give a sensible prefix when handed an empty string. The paragraph and item patterns the client compiles should also come from the header. The service's paragraph ids must fit whatever width those patterns assume, and a static check on the service side can catch that. The length message should print the shared limit instead of a literal number.

For the `Nickname` mode and the other table modes the change is purely a rename, as long as the new path values equal the old ones. I still need to confirm that the `service_path` values match the service's literals character for character before I unify them. If they differ anywhere, one side was already broken, and I need to know which spelling is right.

A test should check that every composed request URL, minus `service_base`, matches a route the service accepts with the expected method. It should send an explanation request for a non-ASCII name and check that the service decodes the same name. It should pass the empty-name case through to the "没有给出名字" reply. It should confirm that the list page's links parse as explanation requests. And a name one character over the shared limit should be rejected with a message that states that limit.